The readings CLI tests and the report CLI tests each carry their own copy of the same demo-folder fixture. That fixture is a scratch working directory, scoped settings, the Greeley 2022 location and corn field paths, and a run helper that adds --workdir. The two copies can drift apart. The setup should live in one place so new CLI test suites can reuse it.

Right now ReadingsCli derives from ::testing::Test and declares its own members. It has a ScopedWorkDir, a ScopedSettings, loc and fld pointing at Greeley2022.loc and lirf-corn.fld inside that directory, and a run() that puts "--workdir <dir>" before the arguments and calls test::run_cli. ReportCli repeats this word for word. I'm moving it into a DemoFolderCli base in the shared CLI test header, inside tw::test next to lines(). That header now has to include support/test_env.h and gtest. I'm not using a free helper function because the members depend on construction order: loc and fld are built from dir, so they belong together in one fixture.

ReadingsCli then derives from test::DemoFolderCli and keeps only its deficits() helper. ReportCli keeps its SetUp override, which copies the demo data in. The tests shouldn't change behavior, so they are the check here. Every existing test still has to reach dir, loc, fld and run() by the same names, and should still pass.